The Hall of Fame path helper picks Windows or POSIX paths only from the platform it is compiled on. Because of that, the Windows paths can never be checked on a Linux build machine, and the tests cover only one style. The path style should be selectable, so that both layouts give the expected file locations and can be tested anywhere.

Right now hallOfFamePathOf builds the beside-the-program path with QDir::separator(), and it chooses between "\WINDOWS\Temp\Tilvane.ini" and "/var/tmp/Tilvane.ini" with #ifdef Q_OS_WIN. Both are compile-time facts about the host, so on a Linux CI run the Windows branch is never built. I could keep QDir::separator() and only swap the #ifdef, but then the program-folder separator would still follow the host. So I make the style an explicit parameter, a PathStyle, and pick the separator and the temp suffix from it in the same way. That also removes the need for the QDir include.

The concatenation stays plain, with no trimming. A trailing slash or backslash on the folder or drive still doubles the separator, and an empty SystemDrive gives a rooted "\WINDOWS\Temp" path. The tests should pin these cases for both styles, along with None returning an empty string. Every caller of hallOfFamePathOf now has to pass the style, and the production call site probably needs to derive it from the build platform.